The test helper that other tests launch as a child process can only do one thing per run: a start's recovery, a single change, or holding the writer lock. Nothing imitates a real window's whole session: recovering at start, making several changes one after another, then closing as the window ends. Tests need that to check what a session leaves behind if it is stopped partway or ends normally. For example, a later start, possibly in another boot, must not redo work over changes another program made since. The helper should run such a session, report each change as it is saved, report the close, and optionally stop after a given number of changes.

Today the helper's `main` maps a first argument to one runner (`run_fill_up`, `run_service_update`, `run_delete_fuel_entry`, `run_new_vehicle`, `run_settings`, `run_restore`, `run_backup`, plus "open" and "hold-lock"). Each process does one thing and exits with 0 saved, 1 failed, 3 refused, or 2 wrong call. Across the other changes, the journal now syncs the end of a round so that a folder closed through `close_store` holds nothing a start after a power loss would make again. Tests can also give a child a boot id through `MANTIVO_BOOT_ID`. To test that, a child has to live through a whole session (`open_store`, several changes, `close_store`) and let the parent know how far it got.

I add a "window" entry to the dispatch map, backed by `run_window`. It calls `open_store` first, failing through `fail` if that errors. It then reuses the existing runners in a fixed order: fill-up, service-update, delete-fuel-entry, new-vehicle, settings, and a second fill-up. Reusing them keeps each change working from the files as they are, which is how the window's dialogs behave, and avoids duplicating their logic. The second fill-up runs on a copy of the options with the mileage set to 28700, so it comes later on the odometer than the first. After each change returns `kSaved`, I print "saved NAME" and flush stdout. That way a parent that stops the child mid-session knows exactly which changes were reported saved. Any other status is returned as is, so a refused or failed change keeps its exit code. At the end I call `close_store`, print "closed", and return `kSaved`.

A new `changes` field in `Options` defaults to -1, meaning all changes. A `--changes N` option sets it. The loop runs while `i < count && i < changes.size()`, so an N larger than the list simply runs them all. N of 0 opens and closes with no change in between. A non-numeric value parses through `toInt` as 0, which behaves the same as 0. The comment at the top of the file gains a description of "window" and its output, since it documents every call form and its output.

A test should pin down a few things. The "saved" lines should appear in order, and "closed" only after all requested changes. After a normal close, with other writers having changed the folder since, a start in a different boot id should leave those files untouched. A session stopped after some "saved" lines should, on the next start, keep every change it reported saved.